A credential read that fails is currently reported only as a Windows error code. When the vault fails but reports ERROR_SUCCESS, callers treat the read as a success. Piece clean-up also mistakes any failed read for an absent piece. Callers need to tell "read", "not found" and "failed" apart reliably, so a failed read is never treated as an absent entry.

Right now ReadGenericCredential returns GetLastError() when CredReadW fails and ERROR_SUCCESS otherwise. Callers decide what happened by comparing that number. A CredReadW that fails without setting an error therefore looks like a success. PieceExists also counts every failure as "not there", so ClearSlot stops climbing at a piece it could not read and deletes the run beneath it, even though more pieces may sit above. I want the read to return a classified outcome alongside the error: a struct holding the CredentialReadOutcome from ClassifyCredentialRead plus the DWORD. The blob is filled only on kRead. The raw error stays in the struct for logging. Returning the outcome alone would lose what the logs print, and comparing numbers is exactly what misleads today.

Callers have to switch to the outcome. ReadPieces and Retrieve should pass the error up. ClearSlot should replace PieceExists with its own loop that stops on kNotFound and fails, deleting nothing, on kFailed. CurrentSlot should check for kRead. A test should corrupt a stored entry so the vault rejects it, then check that GetToken reports a failure rather than a missing entry.